The snapshot of a base's known component codes only covers codes. It is taken for worker threads that resolve references while the reader keeps adding components. The SIE voucher import now parses "#TRANS" lines in pieces on workers, and those lines refer to accounts, mapped dimensions and series by their host text, not their code. The snapshot needs to be able to take hosts as well. There is a second flaw: when several components share a code, the snapshot records whichever one the index returns at that moment. That choice can change when the index is rebuilt, so a worker can resolve a shared code to the wrong component. Such shared codes should come out as unknown, so the reader asks the live index itself.

Right now `CardsKnownCodes::Take` goes through each dimension in `dims` that has a code index, keyed by `CodeIndexKeyKind`. For every component with a code, it keeps the code only if `FindByCode` returns that same component. Components whose code the index gives to a different component are skipped silently. The table then maps the shared code to the index's current pick. A worker that looks up that code is told, with confidence, about one particular component. Yet which one the index gives is not stable: it may change when the index is rebuilt. The reader resolving on its own thread could therefore disagree with the worker.

I'll add a `which` parameter that defaults to `ComponentTextField::Code`, so existing "##Cards" callers don't change. When it is Host, I read `c->host`, match against `FindByHost`, and take the key kind from a new `Dimension::HostIndexKeyKind`. That new function mirrors `CodeIndexKeyKind` and returns -1 when there is no host index. A dimension whose bit in `dims` is clear, or that has no index of the chosen kind, keeps a kind of -1 and is skipped as before.

For shared texts I considered dropping the text from the table altogether. But the entries have to be built first, and the tables are filled from them, so a shared text would be missing rather than marked. Instead I gather the losing components in a `shared` list while walking. After the tables are built, I look up each one's text and set the found entry's number to `kUnknown`. The entry holds the index's winner, and marking it unknown is what makes the worker fall back to the record-by-record path. Dimensions whose table couldn't be built (out of memory) are null and are skipped. A component with no text of the chosen kind is skipped before anything else is checked. The lookup uses the same field as the walk.

Tests should check three things. First, host snapshots resolve accounts by host under the index's key kind. Second, a code or host shared by two components gives `kUnknown` for both, not the current winner. Third, the default call still behaves exactly as it did for unshared codes. The header comment and the SIE layout that holds a host snapshot have to agree with this.